Copying a subtree, for duplicating, pasting or making a clone's copy, allocates every copied node on its own from the heap. A tree read from a file does not: its nodes are laid out together, in the order the recalculation visits them. Large copied trees are therefore scattered through memory, and the recalculation that runs after every keystroke walks them more slowly than trees that were just loaded. Copies should get the same compact, walk-ordered placement as decoded trees. Node ids, the selection transfer to the copy and the copied fields must stay exactly as they are now.

Today CopySubtree builds the copy with std::make_unique, which goes through the class's operator new with no block. Each node is a separate allocation carrying a null block pointer. The method then recurses into CopySubtree for each child. DecodeTree instead places nodes in blocks in pre-order. It does that with a local helper that opens blocks of at most a few thousand nodes and closes each one when the next is needed. That helper is moving into a shared TNodeBlocks, built from a node count and the node size, so the copy path can use it too.

I'll split the work in two. CopySubtree first counts the subtree with an explicit stack, since a deep tree shouldn't cost a second recursion. It then creates a TNodeBlocks for that count. A private CopyInto does what the old recursion did, except that it constructs each node with placement new into blocks.Next(). Visiting the node first and then its children in order gives pre-order placement, matching decode. The stack pops children in reverse, but that only affects counting, not placement. The unique_ptr still owns each node, and delete already frees either kind of node. Since the block pointer now sits after the node, Free takes the size. The selection handoff from counterpart to copy and the pairing of counterpart children by index stay as they are. When the counterpart has fewer children, the extra children get null.

The count has to match exactly. TNodeBlocks probably asserts when Next is called with nothing left, and unused cells would only waste memory. The header needs the CopyInto declaration. Tests should copy a tree and check that every field is preserved and that ids are new only when newIds is set. They should check that the selection moves to the copy and that a copy outlives its source. They should also check that deleting copied nodes one at a time, in any order, frees the blocks cleanly under the sanitizer.